The scroll bar and the label on the real-time tab both paint their parent's background beneath themselves and are marked opaque, but each has its own copy of the logic: watching the parent, caching the picture, deciding when to throw it away, and restoring the opaque attribute after a style sheet polishes the widget again. The copies have already drifted. The scroll bar fills its picture with the parent's colour first, and only the label has a fallback for having no parent. I want one shared behaviour so both widgets agree and future fixes land once.

Today QuietScrollBar and BackdropLabel each set Qt::WA_OpaquePaintEvent in the constructor and keep a QPixmap of the parent rendered with DrawWindowBackground over their own geometry. Each keeps a watched_ pointer and installs itself as an event filter on the parent through watch_parent(). Each clears the pixmap on its own Move, Resize and PaletteChange, on ParentChange (after re-watching), on Polish and StyleChange (after re-setting the attribute), and on the parent's Resize, StyleChange and PaletteChange. The code is nearly word for word the same, but the details differ. The scroll bar fills the pixmap with the parent's background-role colour before rendering and draws nothing when it has no parent. The label skips the fill but falls back to filling with its own window brush.

The widgets derive from different Qt classes, so a shared base class does not fit well, and a template mixin would spread the logic into headers. I would rather give each widget a member object that is handed the owner widget at construction. The widget keeps its own event() and eventFilter() overrides and simply forwards to the member: owner_event(ev) after the base class has handled the event, filter_event(obj, ev) for the parent's events, and paint(p) where the widget painted the pixmap itself. The member then owns the opaque attribute, the parent watching, the cache, and its invalidation. Both constructors shrink to the base call plus the member's initializer.

The two behaviours have to be merged, not just one picked. The fill with the parent's colour before rendering and the fallback when there is no parent should probably both live in the shared code. The Polish and StyleChange handling must still turn the opaque attribute back on, because a re-polish from a style sheet can clear it. The scroll bar still has its own work on those events. It resets size_hint_ on Polish, StyleChange, FontChange and LayoutDirectionChange, so its switch stays for that and only the backdrop cases go. The filter is installed on the parent but still reports to the owner's eventFilter(), which is why that override must keep forwarding. The label's paint_backdrop() stays as a thin wrapper for its subclasses.

Tests should pin down that each widget is still opaque after setStyleSheet re-polishes it. They should check that the backdrop follows a move, a resize, a reparent, and a palette or style change of the parent. They should also check that a widget with no parent paints without crashing and still covers its whole rectangle.